Date pickers' drop-down calendars should always start their weeks on Sunday and name the days in English (United States), whatever the desktop locale is. Today a desktop whose weeks start on Monday or Saturday still sets where the week begins. Tests should check this for every date picker in the register, not only one.

The test support file has helpers such as FirstDifference and ShowsWhole but nothing for reading a calendar's head row. The one test that reads it, the Indonesian-desktop test in the daily looks suite, does so inline. It finds the QTableView named "qt_calendar_calendarview" and gathers the non-empty texts of row 0, because column 0 is the empty week-number column. A new register test needs the same reading for four pickers under several desktop locales. So I am moving it into a shared Looks function, CalendarHead. The header declares it with a forward-declared QCalendarWidget, and the old test file no longer needs its QTableView include.

The helper returns an empty list for a null calendar or when the view is missing. That keeps it safe to call, and a caller's comparison then fails clearly instead of crashing. The tests should compare the whole head list against Sun through Sat and also check firstDayOfWeek. Locales worth covering are C, German, Indonesian and Arabic (Egypt), since C and German start their weeks on Monday, Indonesian on Sunday and Arabic (Egypt) on Saturday.